The download button refuses to start with "not enough space" whenever free space is below the full size of the selected files, even when most of those bytes are already on disk and would only be continued. The check should count only what each selected file still needs. Also wanted: a failed transfer retried after a pause that Stop or closing ends at once, and files with a configured SHA-256 checked before being accepted.

Today OnBnClickedBtnDownload compares freeDiskBytes(downloadFolder) with stats.totalSize, which is the whole size of every selected file. A partly downloaded set that will be resumed is charged in full, so a nearly finished download on a nearly full disk cannot go on. I can't just subtract a received counter, because the folder dialog must also judge a candidate folder that is not the current one. So I compute, per selected file, its size minus the local file's size in the given folder. A local file larger than the entry is fetched again whole, so it counts fully. When the user chose to overwrite all, local files count as zero. With no answer yet, existing files count as continued, matching what a closed question does.

The retries wait on pauseWake_. StopTransfer has to take pauseLock_ and notify_all after setting the abort flag, or a stop could land between the waiter's check and its wait and be missed. Interrupt already sets cancel_ before calling StopTransfer, so the wake finds both signals. The digest cache verified_ is indexed by file position, so I size it from config.files in the constructor; that probably assumes the list does not grow later. Tests should cover the space check with partial local files, a stop during a retry pause returning promptly, and a mismatched digest being set aside as .corrupt.